The service update's lookup in the data file keeps its own copy of the satellite → transponder → service walk. It has its own hard-coded element and attribute names and its own "Something is wrong" / "Not a …" message wording. The services-file export and the country derivation each keep another copy. The three can drift apart in which elements they report and how they word it. The lookup also reads the comma option straight from the window. I want the service update to classify and report foreign elements exactly as the other data-file readers do, and to take the comma choice from its caller.

Today MakeServiceIndex checks the root against the literal "orbvane_list". It walks children with a local ForEachElement that visits only element nodes, and IndexSatellite nests two more ForEachElement calls inside that. A root child that is not "satellite" becomes a Stranger holding the bare element name. The same happens to a satellite child that is not "transponder". Only when a stranger is shown or noted does ShowStrangersBefore glue on a prefix passed by its caller, "Not a satellite " or "Not a transponder ", and a shown box carries the constant title kWrongTitle. Non-service children of a transponder are skipped with no message. FindIndexed reads Gadgets.ForceCommaCheck itself, which ties the index to the GUI.

The export and the country derivation repeat the same nesting with their own strings. The country derivation walks with ChildByPosition and NextSibling and no element-kind filter. So the three readers already differ in small ways, and any change to the schema or the wording has to be made three times. The fix is to have all of them use one shared walk that reports each node with a kind: Satellite, Transponder, Service, NotSatellite, NotTransponder or NotChannel. The message text for a foreign node should come from one place, ForeignElementText, and the box title from kForeignElementTitle. The schema names should come from the schema constants and DataAttribute, not from literals.

The index cannot simply call the shared reporting helper as it finds a node. Its boxes are deferred and tied to position: a stranger is shown only when a search passes the satellite or transponder it stands before, or noted once per run when GatherStrangers is set. So I keep the Stranger records, the `before` positions and the `gathered` flag. The record now stores the finished text, computed at build time by ForeignElementText, in place of the name. ShowStrangersBefore loses its prefix parameter, and the kNotSatellite and kNotTransponder locals go away. NotChannel stays silent, which matches what the update did before.

The switch to a flat callback means each node has to find its context from what is already indexed. AddSatellite appends the satellite and fills its lookup tables. A Transponder appends to satellites.back(). AddService takes the satellite and transponder indices as the last ones added. NotTransponder attaches to satellites.back(). All of this assumes the walk reports a transponder, service or NotTransponder only after its enclosing satellite or transponder. I should confirm that in WalkDataFile before relying on it, since otherwise back() on an empty vector is undefined. The check that only the first service with a given name and id per transponder is kept must still work. It compares hits.back() against (s, t), and those indices still mean the same thing. DataNames shrinks to name and sid.

FindIndexed and FindService now take forceComma. Every caller of FindService has to pass it, probably from the same ImportOptions the export now receives, and reading it once per run. With that, the GUI gadgets include can go from this file. SatelliteKey and PositionKey switch to DataAttribute with the schema keys, and they must still produce the same keys so the lookup maps keep matching.

A test should build an index from a document that has a foreign element before the first satellite and one between transponders. It should check that each box comes out at the right point in a search, once per run when gathering, and with the same text the export and the country derivation produce for the same node. It should also check that stray children of a transponder pass silently. It should check that a service repeated within one transponder yields one hit while the same service on another transponder yields two. Finally, it should check that forceComma given as an argument selects the comma or point position keys with no window state involved.